Scrolling the mouse wheel over the spin edit does not step its value, though the Up and Down keys do. It should: one wheel notch gives one increment or decrement. Touchpads, which scroll in small amounts, should also step once their motion adds up to a full notch.

Right now TAdvSpinEdit overrides resizeEvent, enterEvent and mousePressEvent, but not the wheel. So scrolling over the field does not step the value the way the Up and Down keys do. I want the wheel to reuse the existing StepUp and StepDown paths, called with the control as sender and wrapped in Guarded like the other handlers. That way any read-only or enabled checks in those paths apply here too, and I don't duplicate the step logic. I'll accept the event so it doesn't scroll a parent.

A common wheel reports 120 eighths of a degree per notch, but touchpads send much smaller deltas. Stepping once per event would make a touchpad race. Dividing each event's delta would drop every partial amount. So I keep a wheelRemainder_ member that accumulates angleDelta().y(). Each time it reaches 120 in either direction I step once and subtract a notch, which also handles a single event carrying several notches. Tests should check that one notch steps once, that four deltas of 30 step once, that a 240 delta steps twice, and that negative deltas step down.